Each poll cycle sends 25 commands and handles 25 replies, and the host side does more work per cycle than it needs to. Every command frame is built and encoded again each time it is sent, though only the device address can change it. Every reply is copied into the record by walking the field table at run time and switching on each field's width. I want the cycle to cost less on the host while staying exactly the same on the line and in the record. A change of device address by the host must still be honoured.

Today RefreshStatus and process_payload move from step to step by calling write_cmd with a group, a command and, for modules, a pointer to module_index. That builds the raw bytes, computes the checksum and encodes the frame on every send. Replies go through store_payload, a loop over the step's fields in kReplyFields with a switch on width, 1, 2, 4 or a generic reversal. It writes byte by byte so that no word is accessed misaligned. Both jobs repeat identical work every cycle. The field layout is fixed at build time, and the command frames depend only on device_address.

For commands, I will encode all 25 frames of the cycle once into command_frames and command_chars, and remember the address they were built for in command_address. It starts at -1, meaning none yet. send_command(index) sends the cached frame when command_address still equals device_address. Otherwise send_command_anew rebuilds all 25 frames first. That covers the first send and a host that changes the address between rounds. The cycle order comes from reply_layout: indices 0..2 are the AC commands, 3..22 the module commands for modules 1..20, and 23 and 24 the DC commands. CycleCommand maps an index back to its step row. In process_payload, the module step sends kFirstModuleCommand + module_index - 1 after the increment. If the host set module_index to 0, the increment makes it 1 and the index is 3. If module_index is already at or above kModuleCount, the step moves on to kSwitchesCommand. So the index stays in 3..22.

For replies, I could precompute a byte map at startup. The field table is constexpr, though, so the compiler can do it. For each step, which is 1-based and so uses row step - 1, I compute the first record byte of its fields and the total of their widths. For every record byte in that run I find the payload byte it comes from, reversed within its field, since values are big-endian on the line and little-endian in the record. An index pack then expands that into one plain byte copy per record byte. This keeps the no-misaligned-access property without a runtime loop or switch. ByteSource carries a static_assert that each source is below the step's payload_needed. A record byte that no field covers yields kNoSource and fails the build, as does a field reaching past the needed payload. So a layout with gaps or overlaps is caught at compile time rather than producing wrong records. StorePayload takes the step as a template argument, so each case in process_payload names its own step constant.

The module case still writes a row only when module_index is in 1..kModuleCount. For that step, base is the module's row, and StepStart gives the offset within the row. That assumes the module fields' record_offset values are relative to the row, as the old code also did. The DC step still ends the round with RoundDone and returns false.

Elsewhere, the header needs the new members and declarations, and reply_layout needs the command-index constants and CycleCommand. The receiver is getting its own fast path in the same effort, which I keep separate from this. write_cmd stays as is, though RefreshStatus and process_payload no longer call it.

A test should pin down three things. First, every cached frame is byte-identical to what write_cmd would have produced for the same address, with module numbers 1..20 in commands 3..22. Second, changing device_address mid-run re-encodes before the next send. Third, for each step, the record bytes after a known payload match what the old store_payload wrote, including a module_index outside 1..20 that leaves every row untouched.